When Stop is pressed during a session, the session takes a moment to wind down, and this happens whether it was playing or paused. A seek made on a file channel during that window is refused today, because the engine's session can no longer take it. The file is still open, though, so the user's seek is lost. What I want is for the seek to be accepted and then land once the session has ended, the same way a seek with nothing playing does. The picture should show the frame asked for, the counter should name it, and no message should appear.

Today `SeekChannel` hands a seek on a playing channel to `m_Engine.SeekPlayingChannel` and returns whatever that returns. After `ID_NAVIGATE_STOP`, the engine is still running but ending, so it turns the seek down. The document then answers false and the seek is gone. A device channel really has nothing to go back to, but a file channel does. Its source is still open, and once the session is over a plain seek, the kind done with nothing playing, would put the picture where the user asked. So the refusal comes from timing, not from any real limit.

My plan is to keep the seek instead of dropping it, and to answer true. I'll store a small per-channel record holding the position, the maximum and the source path. When the session has ended, the document carries the kept seeks out with the usual non-playing path. I'd rather not retry inside the engine or block `SeekChannel` until the session ends. Blocking would stall the UI thread, and the engine can't know what the document's non-playing seek involves. I'll only keep the seek when the engine says the session is ending (`SessionEnding`), and never for a system device. A fresh seek that the engine does take should clear any seek kept earlier for that channel, so the older one doesn't land later and override it.

Edge cases: the channel might be closed, or opened again on a different file, before the session finishes. A kept seek must then not move the new file, so it only runs if the channel is still open on the same path. The engine side matters too. A paused session that has shown everything also counts as ending. A reading that broke off early should still wait for a seek rather than be treated as over. I still need to find where the session's end is reported to the document, so I can call the new carry-out step from there.

The test should open a counter file in each of several containers (MP4/H.264, AVI/MPEG-4, DV), start slow playback, and optionally pause. It should press Stop and assert the engine is still running, which proves the seek really happens while the session ends. It should then seek to a percentage and expect true. Finally it should wait until the engine has stopped and both the shown frame and the counter equal the rounded target, with the message sink left empty.